When the operator starts a new real-time analysis from the start page while a report built on their request is still unsaved, that report is lost without warning. Before such a start, the operator should get the chance to save it, drop it, or stay with it. A start that comes from a plan should go ahead without asking anyone.

At present, CRealTimeStartPage::startAnalysis refuses a start only for its own reasons. It then calls saveConfig and goes on to reset every plug-in for the new run. A report on show that no save has kept loses its charts with that start, and nobody is told. The reports side is gaining a settleUnsavedReport call. The main window's endAgreed will use it on close, and the start page should ask the same question. The `mode` parameter separates operator starts (mode 0) from plan starts, so I ask only when mode is 0. If the operator stays with the report, I return 0 before saveConfig, so nothing is written or reset. The plug-in might be missing, so I look it up through pluginlookup::find and treat a null result as nothing to settle.

The test drives startAnalysis through a TestReports stub. It should pin down three things: how many times settle is called, whether the start happens, and whether capture and runDue follow. There are three cases. An operator start where the operator stays with the report is asked once and does not start. An operator start where the report is saved or dropped is asked once and starts. A plan start is never asked and starts.